The fade-to-black (FonduNoir) is tested today only on a few chosen colours. Nothing checks that every possible 16-bit pixel value comes out right after a frame of the fade. We want a test that covers all 65536 values and compares each result to what SDL itself gives when it splits the pixel into red, green and blue, divides each channel, and packs it again. Any odd bit handling in the packed-pixel arithmetic should then be caught.

The existing FonduNoir tests fill the screen with single values, for example 0xFFFF, and look at a handful of channels. That leaves most of the 16-bit space untested. The fade works on packed 5-6-5 pixels, so a shift or mask slip could touch only some values. I want an exhaustive reference instead. The screen holds 640×480 pixels, which is more than 65536, so I fill each pixel with its own index cast to Uint16. Then every value appears at p[v], and again at p[v + 65536]. Checking both places also shows that the second copy of the value range comes out the same.

For the expected value I do not hand-write 5-6-5 math. I use SDL_GetRGB and SDL_MapRGB on the surface's own format, so the expected result follows SDL's rounding of 8-bit channels. The rule to mirror is the one the function probably applies: a channel above the factor is divided by it and truncated, and a channel at or below it is left alone. I use factor 1.5 so that truncation matters. A queued key event at frame 1 should stop the fade after exactly one presentation. I assert that count first, so the check is made on a single frame of the fade.